Exporting a picture today writes a bitmap straight into the current directory, named after the description, with no choice of place, name or format and no warning before an existing file is overwritten. Users want to pick the folder, name and format (BMP, PNG, SVG, PDF), be asked before a file is replaced, and have the last choices remembered.

At the moment ScaleSession::ExportPicture(int dpi) builds the file name itself. It takes FileNameForDescription of the document's description, appends ".bmp", resolves that against QDir::current() and calls quirn::ExportPicture on the scene. Because the path is hard-wired, nothing can ask the user where to save or in what format, and nothing checks whether a file is already there. The session is the wrong place for this: choosing a path is a dialog-level concern. So I'm removing the method and its QDir include, and letting the export command talk to the user.

The command proposes the bitmap, or the remembered format, in the remembered folder or the current one. The base name comes from the document's file path if it has one, otherwise from the description. It asks before replacing an existing file and then calls ExportPicture on session.scene() with the chosen path. Callers such as the grid test now pass an explicit path. Tests should pin the proposal's defaults, that cancelling writes nothing, the header bytes of each format, and that an existing file is replaced only after a yes.